Uploading the selected local files can put them in the wrong remote folder. If a raw command has moved the server away from the folder the remote list shows, files and folders go wherever the server now is. The overwrite and resume questions also check the wrong folder's entries. Uploads should always land in the listed folder, or fail clearly.

Today UploadSelection sends each file with SendFile under its bare name, and each folder's contents with SendFiles under the bare name too. So the target is whatever the server's current folder happens to be. The remote list, and sRemotePath with it, can describe a different folder once a raw command has changed directory. The clash handling compares against remote entries, which only makes sense if they belong to the folder being written to. That folder should be the one the list shows.

My plan is to bring the server back to the listed folder first, with ServerToListedFolder, and throw an FtpError if that fails. That way nothing is sent anywhere unexpected. I also want to pass full paths built by listedPath rather than bare names, so every target is anchored even if the server moves later. listedPath throws when no folder is listed, and that error ends up in the existing catch. The recursive branch that changes into the start folder already uses a full path. A test should issue a raw directory change, then upload, and check that the files arrive in the listed folder.